The backup test sources don't match the project's formatting style. The relative fixture include sits below the project headers instead of first, and some statements run past the line-length limit. They should be brought into line so the formatter reports nothing and later edits produce clean, focused diffs.

In this test file, the include of "../file_fixture.h" comes after the backup/ headers. In the store test, the statement that builds the inProgress path from the folder, a separator and TemporaryFileName(ThisHostTag(), GetCurrentProcessId(), 0x4000 + serial) does not fit on one line. The same two problems, a misplaced fixture include and over-long lines, probably show up in the sibling backup test files too: the staged-file test, the copy-store test and one that pulls in shell/cmdline.h. The cause is most likely hand edits that nobody ran the formatter over.

I only want whitespace and ordering changes. Moving the fixture include to the top follows the sorting the formatter applies, which probably places quoted paths starting with "../" ahead of "backup/". Long statements get broken after the "=" or after the first argument, and their meaning stays the same. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.